The header comment on callback thread marks says nothing about libraries loaded into a second namespace with dlmopen. It should state how such libraries share or keep marks and which copy they hold a reference on. Otherwise, users of dlmopen cannot know what to expect and a maintainer cannot tell which behaviour is correct.

Today the comment says a library loaded with RTLD_LOCAL shares another's marks when that other was in the global scope at its load. It also says a library using another's marks holds a reference on it through dlopen with RTLD_NOLOAD until it is unloaded. It does not say whose global scope that is, or in which namespace the RTLD_NOLOAD lookup happens. With dlmopen those are real questions. The global scope belongs to the program's namespace, and a library in a second namespace does not see its own namespace's libraries there. Any reference it took on the program's copy would never be dropped by that namespace's unloads. So I document that such a library keeps its own marks, and that the reference is on that very copy, taken in its own namespace.

The test program gains the lowercase t and m for the second-namespace copies. It also gains the heap:mark and heap:flat steps, which check that the heap grows by no more than kHeapAllowance across a row of opens and closes. A test should pin down two things. A t or m keeps marks separate from T or M. A close of one namespace's copy never leaves the other namespace's copy loaded. The code that decides sharing and takes the reference probably changes too and still needs a look.